The folder picker opens the desktop session's native chooser, so its buttons and labels follow the session's language instead of the program's Traditional Chinese. Message boxes and the folder dialog should show their standard texts in Traditional Chinese, whatever the user's desktop language is.

Right now browseForFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly. On most desktops Qt then hands off to the platform's file chooser. That chooser is a separate component running in the session's locale, so Qt translators installed in the application never reach it. I am arranging for Qt's own translations to be installed at startup so that QMessageBox buttons read 是(&Y), 否(&N), 確定 and 取消. The native chooser would still come up in whatever language the session uses. Adding DontUseNativeDialog makes Qt draw the dialog itself, so it picks up the same translations. It loses the look of the platform dialog, but the program's language is the point here. The start folder from m_prefix, the empty-result check and folderResult stay as they are.

The header comment on QtDesktop should say it uses Qt's own QFileDialog and not the native chooser. A file-dialog test is awkward to drive, so the test effort goes into the message box. For styles 292, 16 and 51 it should pin the translated button texts after installing translations, and it should check that Escape still gives the expected answer.